The sweep judge treats every cancel the same way. When the planned cancel is really one of a question's answers, it still judges the run as a cancel. That covers No to a Yes/No question, and Cancel on a prompt that a window's button opened. So a run where the user answers No and the row goes on to register a new layer gets flagged, for example for closing the user's DICOM document. Such runs should count as answered when the row reaches its result. They should stay cancels when nothing is made.

Right now JudgeRun learns only that a cancel was given, through `cancelled`, or that a value was refused and the prompt cancelled, through `valueRefused`. It cannot tell a Cancel that stops the row from a No that picks one of two ways forward. A question like "Use current dynamic point of series_reg to calculate a single transform?" answered No still leads to a result, here a new layer on the object. The judge then reports the usual cancel complaints, such as "closed document: IM1.dcm". The same happens when a window's button asks for a value and every value is refused: the flow just returns to the window, but the run is judged as an ordinary cancel.

I'll add a fact to RUN_FACTS, `cancelAChoice`, filled from the UI driver's `ui.cancelAChoice` in Worker::runOnce. It also has to travel through the worker log line as a new trailing field, and driveWorker has to read it back as field 19, or a resumed drive loses it. I prefer this to having the judge guess from the question text: the driver already knows which button it pressed and what kind of prompt was up. The judge should use the flag only where the run's result differs from the state it started from. A choice that makes nothing stays a cancel like any other.

The test should pin down four cases. A No that registers a layer is judged clean. The same run with the flag cleared still claims the closed IM1.dcm. A choice that made nothing still claims it. A Value run that was refused and cancelled from a window's button, with the flag set, is clean.